Entering income or expense items has several rough edges. An amount of any size is accepted, so a huge amount, or a text such as 1e15 or a long run of nines, can reach the data file as infinity or as a value whose whole 元 are lost. A long category or remark can differ between the list row and what the record keeps. A new row can be wider than the list columns fitted earlier. Adding an item from another page switches pages without the chart updating. Entries should be refused, stored and shown consistently, with totals that stay right.

Today `Validate` refuses an amount only when `ToNumber` gives no value above 0.0000001. There is no upper bound. `WriteEntry` then stores the amount with `ToFloatOf`, in single precision. A text of hundreds of nines becomes infinity, and a very large finite value keeps neither its exact whole 元 nor lets the totals add it exactly. `FillRow` does not use what was written. It reads the combo and the edits a second time and shows the amount as typed, plus whatever category and remark text the controls hold. The record's text fields have a width and probably cut longer text, so the row and the record can disagree.

I will refuse amounts from ten million on. That stays well under 2^24, so every whole amount that is accepted is exact in single precision. It also matches the pie chart, which cuts a slice at ten million, so no single item is ever split there. I check the bound twice: once on the double from `ToNumber` and once on the float from `ToFloatOf`. The text is parsed on both paths, and I do not want to rely on them agreeing. I write each test as a negated comparison, `!(number < kAmountLimit)`. That way a NaN fails the check and is refused, where a plain `>=` test would let it through.

For the text fields, the cleanest fix is to decide once what gets written and use that same value for the row. `WriteEntry` will fill a small record of category, amount and remark. Category and remark are fitted to the field's width at a whole character, because a GBK text cut in the middle of a double-byte character would leave half a glyph. `FillRow` then shows that record. Reading the record back after writing would also work, but it costs more kernel calls and reopening. Limiting the edits alone is not enough either: the main window will limit the remark edits at start-up, but the category combo text can still be too long. `FillRow` also has to widen the columns to the new row, because a list fitted while empty or to shorter texts would otherwise clip it.

The totals are adjusted with chained float casts. `ChangeItem`, for example, rounds to float after adding the new amount and again after subtracting the old one. I will move that to the total object's `add` and `remove` operations, and listing will set the sum through it as well. Listing also has to stop an amount that is not a finite number, such as one written by another tool, from poisoning the sum. Whether those operations are actually exact still needs a look where the total type is defined.

`AddItem` switches pages by writing the current page. Writing the page raises no page-change event, so the chart frame and the pie of the shown side are never updated. I will call a shared `ShowMainPage` that runs the main-page-changed hook after switching. The toolbar should use it too. Adding year pages must also keep the selected year selected, since rebuilding out-of-order pages could move the selection otherwise.

Tests should pin down these points. 9999999 is accepted, while 10000000, 1e15 and 400 nines are refused with `AmountMustBePositive`. A long remark containing GBK characters is cut at a character boundary, and the row text equals the stored field. The totals come out right after an add, a change and a delete. Adding from the other page runs the page-change handling. A column fitted to an empty list widens to the new row.